The expired-members list reads one date from every record of a file that can hold a hundred thousand of them, and for each record it decodes the field into text and then parses it. This is slow. The test should work on the stored bytes without building strings, and it must accept exactly the dates the program's date rule accepts.

Today ExpiredList::righeScadute turns every record's date field into a QString with decodeField and hands it to DataDaTesto. That costs an allocation and a decode per record, just to compare one date. The search criteria already avoid this by working on a trimmed QByteArrayView from storedField, so I want a date reader on top of storedField as well. Rather than bringing in a general parser, I mirror DataDaTesto's accepted form as the header describes it: three parts split by exactly two slashes, a day and a month of one or two digits, a four-digit year, and nothing else. QDate itself rejects impossible dates such as 31/02. Each part has to be checked for its length before any digit is read, so empty parts and extra slashes fail cleanly.

Once righeScadute uses the new reader, it needs RecordSearch.h in place of FieldRules.h. The test should compare the new reader with DataDaTesto on decoded text across many cases: padding blanks, single digits, short and long years, letters, a trailing slash, dashes, an empty field, all zeros, a leap day, and an out-of-range month. Comparing the two results is what shows they agree.